Screen colours can't be changed while the scope is running. A command such as "Displ:Color:Ch1 65280" should recolour that channel's trace layer, and the source switchers should list each source in its configured colour. Changing the background should also update the view behind the panel. XY traces should keep their per-style scaling, so every XY style layer scales correctly instead of only the dot layer. Users expect a colour setting to take effect immediately, without restarting.

Right now, CreatePanel builds the TScopeCRT program without any colour table. Once the panel exists, nothing reapplies a colour. SetXYLayerScales ignores its first (style) argument and always scales Panel_->XYDotLayer(). So an XY trace drawn in any other style never gets its scales set. Both gaps come from the display services treating colours and XY styles as fixed.

I'll give the program a pointer to Colors_ so the panel reads colours from the shared settings instead of holding its own copy. Then I'll add an ApplyLayerColor(kind) entry point for the colour handlers to call when a setting changes. It passes the change to Panel_->ApplyLayerColor(kind). The background is the one colour that also lives outside the panel, so for ceBackground I'll push Panel_->BackgroundColor() into View_ as well. Both pointers can be null before the panel or view exists, so I guard them. For the XY case I'll name the parameter and route it through Panel_->XYStyleLayer(style). I'm keeping the existing point clamping to MaxLayerPoints and the early return when there is no XY screen. I still need to check that XYStyleLayer handles unexpected style values.

A test should build a shell with the color handlers and populate the source switcher. It should check that each item's text and background colours match the settings. It should then run "Displ:Color:Ch1 65280" and confirm that Ch1's item turns 0x00FF00 while the other sources stay the same.